The gapless playback test only proves that a piece split into one file per track plays back identical, sample for sample, to the unsplit file. Libraries hold pieces in other ways too. Some have per-track files with a cue sheet beside them. Some have several disc images, each carrying more than one track through a cue sheet. For these layouts, nothing checks that playback through the resampler stays seamless. This matters most when a disc image's length is not a whole number of resampler steps. The same sample-exact comparison should cover these layouts as well.

Today the test builds a folder of three per-track files and a folder holding the whole file. It plays each through, trims both from the first sound, and counts how many frames differ. Only the "split" folder is compared against "whole". Cue-sheet tracks go through a different path in the decoder: a span of a file with start and end, a windowed feed, and a resampler window placed on the file's grid. That path is never exercised against the unsplit reference here.

The decoder work going in alongside this is what makes these layouts worth testing. `place_resampled_window` now takes a shift. The lead-in case recomputes `span.keep_to` from `join_start + span.end`. `own_frames_fed` is counted differently for windowed spans. The hard case is a second disc image that follows one whose length is not a whole number of resampler steps. Its tracks have to play on the grid the first image left, not on a fresh grid. If a span restarts the grid at its own start, the join would shift by a fraction of a sample and the comparison would catch it.

I don't want three near-copies of the test body. Instead I'll run the existing body over a small table of layouts, each with a name, a folder and a track count. A `SCOPED_TRACE` on the name tells a failure apart. The unsplit reference is decoded once, before the loop.

The fixture setup has to produce the new folders. For "sheet", I copy the three parts as 1.flac, 2.flac, 3.flac and write a cue sheet with one FILE per part and one track at frame 0 of each. That way every track spans its whole file while still coming from a sheet. For "discs", I split piece.flac at `cuts[1]` into two images. Each gets its own cue sheet, with DISCNUMBER 1 and 2 so the library orders them, and two tracks per image: the second starts at CD frame 80 in disc1 and at 60 in disc2. That gives four tracks in all.

The sheets are written the way a ripper writes them. Lines end in CRLF, with PERFORMER and TITLE at the top, and INDEX 01 in mm:ss:ff using 75 frames per second. A small helper formats those timestamps with two digits. The offsets of 80 and 60 frames are short, so minutes stay at 00. I should check that they fall inside the images and off any resampler step boundary.

The playback helper reads the library from a folder until the queue has played the given number of tracks. I still need to confirm that the library actually picks up the cue sheets and orders the disc images by DISCNUMBER. The test should pin down two things for every layout: the trimmed output has exactly the unsplit length, and zero frames differ. It also needs filesystem, string, utility and vector headers.